Several statements in this Windows ACL helper source don't match the project's formatter output. A few lines run past the column limit, such as the `LookupPrivilegeValueW` check in `enable_debug_privilege` and the `CreateDirectoryW` check in `protect`. Others are wrapped by hand in a way the formatter would lay out differently. This makes format checks noisy and lets unrelated whitespace churn creep into later edits. The file should be brought in line with the formatter, with no change to what any function does. Future reviews should then show only real changes.

The file builds and applies Windows security descriptors. `make_descriptor` assembles an SDDL string, appending an allow entry for the running account's SID and converting it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. `write_descriptor` and `inherit_only` push an owner and DACL onto a path through `SetNamedSecurityInfoW`. `protect` creates a directory with a prepared descriptor. `show_acl` reads an owner and DACL back with `GetNamedSecurityInfoW`. `enable_debug_privilege` looks up and enables `SeDebugPrivilege` on a token. None of this logic needs to change. The problem is purely layout.

There are two kinds of drift. The `LookupPrivilegeValueW` line, with its trailing `return;`, and the `CreateDirectoryW`/`ERROR_ALREADY_EXISTS` condition both sit past what appears to be a 100-column limit. The other spots were wrapped by hand, though the flags line in `write_descriptor` also runs one column past the limit. The `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW` calls open the parenthesis and drop every argument to a continuation indent. The `AllocateAndInitializeSid` call breaks before `DOMAIN_ALIAS_RID_ADMINS`. The SDDL concatenation breaks before the `win32::wide(...)` term. The formatter prefers to keep the open parenthesis with the callee and align the arguments after it. It also fills each line as far as it goes before breaking. So it would rewrite all of these, and any future edit nearby drags that rewrite into an unrelated review.

I'll apply the formatter's output as-is rather than hand-tune it. I also won't fence these regions off from formatting. The awkward results are ordinary function calls, not tables or aligned data that a person would read better in a custom layout. The one that looks least natural is the `AllocateAndInitializeSid` call, where the zero RIDs split as one `0,` at the end of the first line and five on the next. That is still fine. Suppressing formatting for one call would cost more in consistency than it buys.

This has to stay a no-op semantically, so I'll check the tokens carefully. The SDDL pieces must concatenate in the same order with the same literals: the inherit flags, the rights hex, the SID text and the closing parenthesis. The OR of `OWNER_SECURITY_INFORMATION`, `DACL_SECURITY_INFORMATION` and the protected or unprotected flag must keep the same members in each call. In `inherit_only` the unprotected flag must not get swapped with the protected one from `write_descriptor` while reflowing. Moving `return;` onto its own line under the `if` keeps it as the single controlled statement, since no braces are involved. The same holds for the early returns after the reflowed `if` conditions.

I'll confirm the formatter configuration the project uses, probably a clang-format file at the root. That way I reproduce its exact output rather than approximating it by eye. Other sources in the project may have the same drift and probably deserve the same treatment. That can be handled separately, so this file stays easy to review.

There is no behaviour to pin with a new test. The existing tests around descriptor creation, protection and ACL display should pass unchanged, and the build should produce no new warnings. The meaningful check is that running the formatter over the file afterwards reports nothing to change. Ideally the compiled output is also identical, which is a quick way to prove that nothing but whitespace moved.